The flat common/ header folder mixes threading helpers, text conversion utilities and shell-only window code. This makes ownership unclear and pulls shell concerns into shared code. Headers should live in subfolders by concern, and every includer should still build.

The main window translation unit includes bounded_call.h, wait_pumping.h, text1251.h, wide_win32.h and control_tree_win32.h straight from common/. The control tree walker is Win32 UI plumbing used by the shell, so it belongs under shell/. The thread helpers and text helpers each form a small group that I am moving into common/threads and common/text. bounds.h stays where it is. I am updating the include paths rather than leaving forwarding headers behind, so the old locations disappear cleanly. The other translation unit that includes bounded_call.h and wide_win32.h needs the same path edits, and any other includers still need a look.

The OnlineClient construction currently names online::TLMROLCSClient. I am dropping the online:: qualifier there. That probably only compiles if the class is no longer declared inside that namespace, or if the name is otherwise brought into scope, so its header needs checking before I commit to the unqualified name. Nothing behavioural changes. The test that matters is a clean build of every target, with no stale include paths left anywhere.